The fixture for the source manager tests cannot see whether the manager has abandoned worker threads that are still blocked on the device. It also cannot pass an arbitrary option string for the next scan. Tests need both, to check that abandoned work does not pile up and to set individual scanner options.

Today the fixture reaches the library through function pointers that live in an anonymous namespace in its source file. The only option setter is setOptionsFor, which always sends request.HookOptions() from a TScanRequest. A test that wants one plain "name=value;name=value" setting has to build a whole request, and that may carry more than intended. No entry reports workers that the source manager gave up on but that still wait for their device, so a hang that has been swallowed goes unnoticed.

I am adding two static members on the fixture. StuckWorkers wraps a new pointer resolved from ZrkDsm_StuckWorkers. setOptionsText passes the caller's string straight to the existing setter and changes nothing else. Wrappers beat exposing the pointers, since those stay private to the fixture's file. SetUpTestSuite now asserts that the new export exists, so the library must provide it, and I still need to check that. The feeder test moves out of the existing test file, probably into one that uses these helpers. A test should pin the stuck count after scans and after ending transfers early.